Seeking the video decoder to a time far past a key frame is slow. After seek lands on an earlier key frame, every frame up to the target is fully decoded and then thrown away. Frames that no other frame depends on need not be decoded on the way there. Reaching a time after a seek should cost less.

Today sendNextPacket reads a packet and, if it belongs to our stream, hands it straight to avcodec_send_packet, so the decoder does full work on every frame. After seek, the caller calls next() repeatedly to step from the key frame up to the wanted time. Non-reference frames decoded on that stretch are pure waste. FFmpeg already offers skip_frame with AVDISCARD_NONREF. My plan is to set it per packet, by comparing the packet's pts, converted through the stream's time_base, with a cutoff. I prefer this to setting it once on the decoder, because it switches back to AVDISCARD_DEFAULT as soon as packets reach the cutoff.

A packet without a pts counts as not early, so it gets decoded. The cutoff is an optional, defaulting to nullopt in the declaration, so other callers behave as before. That is also why skip_frame is only touched when a cutoff is set. VideoDecoder gets a dropBefore_ member that it passes through, a setter, and a key-frame lookup. seek must reset skip_frame and clear the cutoff. Tests should check that frames at or after the cutoff still come out, and that a seek clears the cutoff.